Every product press on a bill costs more work than it should in the data set layer. Each post, delete and row re-read rebuilds its SQL text from scratch. Each one also parses the table name again and looks up the catalogue's primary key. FindField folds the name to upper case and hashes it on every call. Opening a data set searches the catalogue column by column. These paths run many times per press, so order entry on a busy terminal feels slow. The statements sent and their bound values must stay exactly what they are today.

Today updateTable() trims and strips the result of TableNameFind() on every call. keyIsUnique() and keyFields() each call it again and then look the table up in the catalogue. postUpdate, deleteNow and RebaseRecord call keyFields() and then FindField for every key. Each of them then joins QStringLists into a fresh statement text. A single press posts the bill and its lines and re-reads the locked bill with RebaseRecord. So the same parsing, catalogue lookup and string building happens over and over for texts that are identical from one press to the next. FindField calls name.toUpper() and hashes the result even when the caller passes the same literal each time.

My plan is to work out the write target once: the table, whether the key is unique, the key names, and their field indices. I keep it in a mutable member. It is invalidated when CommandText, eTableName or the field count differ from what it was built from, and it is reset explicitly in openInternal and clearRows. updateTable, keyIsUnique and keyFields become thin readers of it. The fallback to the first field when there is no usable primary key has to stay as it is.

Statement texts are cached by shape rather than by content. The shape is a byte string recording which columns are set, which values are null and which key values are null. Only those facts change the text; the values themselves are always bound. An insert has 'v' or 'n' per field in the table. An update has 'c' or 'n' per changed column plus 'K' per null key. I keep the value-gathering loop separate from the text-building lambda, and the two must agree exactly on order. The new values of the changed columns come first, then the key values, then the original values of compared non-key changed columns, with Float values converted to double. A shared keyedText helper serves the delete and the re-read, which only filter by key. The RebaseRecord kind includes the suffix, because the lock clause is part of the text. The cache is cleared whenever the target is rebuilt, and it is capped at 64 entries so that odd shapes cannot make it grow without limit.

For FindField, I would rather not give up exact-case lookups, so I try the name as given first and only fold it when that misses. On top of that sits a small slot table keyed by the address of the name's characters. A slot keeps its own copy of the QString, so those characters cannot be freed and reused while the slot holds them. Size is checked as well. Misses are not cached, because a field of that name may appear after the next open. The slots are dropped on open and clear. One caveat: a QString built with fromRawData over a reused buffer could fool the address check. I need to confirm that no caller does that.

Smaller items come along. The catalogue column lookup gets a static per-table hash by upper-case name, falling back to schema::FindColumn for other spellings. sameValue gets an early exit when both values have the same type and are equal. ToDate handles QDate values and ISO date strings directly, without building a local date-time. A new FindRow compares text without copying rows; for the current row in edit or insert state it reads the edit buffer.

A test should record the statements one press executes. The bill is read once, with the lock clause at the end. The product and its unsent lines are each read once. There is exactly one UPDATE [ADISYON] and one INSERT INTO [ADSSATIR] on an add. This should hold for both an added press and a merged press, so that a reused text with mismatched bound values would show up.